The service-management code spells its error domain string, "org.lumora.ServiceManagement", out again in several source files: the root-owned folder code, the helper tool checks, the privileged agent and the job definition parser. A public header already declares the same domain for callers. These copies can drift apart, and callers that match errors by domain would then miss some. Every part should report one shared domain.

Right now the root-owned folder code has a private kDomain constant set to "org.lumora.ServiceManagement". It uses it in refused() and in the two EINVAL errors of makeRootOwnedFolder: one for a system root that is not absolute, one for a target that does not lie under the root. The helper tool checks, PrivilegedAgent and the job definition parser each keep their own identical kDomain. Separately, a public header holds an inline kServiceManagementErrorDomain with the same text. The values match today, but nothing keeps them matched. Callers probably compare against the public constant, so a typo in any local copy would quietly split errors off from that domain.

I'll move kServiceManagementErrorDomain into a small header of its own, service_management_error.h. The lower-level pieces can include it without pulling in the install/remove API and its authorization dependency. That header then includes the new one rather than defining the constant. Each file drops its kDomain and uses the shared name. Error codes and message text stay exactly as they are, so behaviour doesn't change. A test should check that a refused folder, a relative system root and an out-of-root target each produce an error whose domain equals kServiceManagementErrorDomain, with EPERM or EINVAL as the code.